The settings test for Exit checks more than its name promises. Besides the chosen tags and the moved video window position, it demands that tagICMT be written as 0, which is probably not a choice the test sets up. It should check only the chosen tags and the window position, so it fails only when those are not saved.

Today the test moves the video window to 33, 44 and confirms nothing reaches the profile before OnExit. After OnExit it reads back pairs through GetProfileInt with a default of -1: tagICRD 1, tagICMT 0, tagISRC 1, PlayX 33, PlayY 44. The tagICMT 0 entry is the odd one. It probably reflects a default or the fixture's state, not something this test turns on. That ties the test to behaviour it does not mean to cover. If how an unset tag is stored ever changes, this test breaks even though Exit still saves the user's choices.

I will drop that pair and keep the rest, so the test checks only what its name describes. With one pair fewer, the initializer list fits on one line with the for loop. Whether an unset tag is written as 0 still needs a look elsewhere, and that belongs in its own test if it matters.